The number fields in the dialogs do not size sensibly. Because of their very wide range, Qt wants to make them as wide as the longest possible number, and the current workaround lets layouts stretch them freely instead. They should take a steady, narrow width suited to the values they actually show, in both editable and display-only fields.

Today `Zahlenfeld` creates a plain `QDoubleSpinBox` with range ±`kFeldgrenze`. To stop the size hint from covering the longest number, it sets the horizontal size policy to `QSizePolicy::Ignored` and a minimum width of `kFeldbreite`. With `Ignored`, though, the layout drops the size hint and hands the field whatever space is free, so fields probably grow wide or differ in width from one layout to another. The minimum width only sets a floor. The real fault is the width in the size hint, not the policy.

So I will fix the hint itself: a small `QDoubleSpinBox` subclass whose `sizeHint` and `minimumSizeHint` return `kFeldbreite` as width and keep the base class heights. Then the default size policy can stay and the layout sizes the field like any other widget. The heights still come from Qt, so fonts and styles behave as before, and read-only fields without buttons get the same treatment. A test should check that a field from `Zahlenfeld` reports `kFeldbreite` as its hint width despite the wide range.